The terminal progress window on POSIX does not offer a counter view. When a caller switches to the counter view with Prg_ViewCounter, it should show just the bare counts centred in the frame, with no progress bar. This should work the same way the Windows dialog's counter mode is meant to, so programs that use counters display correctly in a terminal.

Today the terminal window draws a bar 77 cells wide. The filled part is in green and covers the proportion done, so 120 of 200 fills 77 * 120 / 200 cells. The label "120 / 200" sits in the middle of the line. I want Prg_ViewCounter(1) to swap that for a plain counter line: no bar, just "done / total" centred between the brackets. The renderer probably needs a branch on the view mode when it builds that line, and that code still needs a look. I would rather not fake it with an empty bar, because the green run and the counter text should not both appear.

To cover this, I'm extending the existing child-process test instead of adding a new fixture. After the SECOND report, the child turns the counter view on, calls Prg_SetProgress(7, 200) and Prg_SetProgress2(3), waits, and reports COUNTER. It then turns the view off again before the cancel step, so the later checks run as before. The parent strips escapes from the screen and looks for "[" plus 36 spaces, "3 / 7", 36 spaces, "]". That pins the exact centring across the full 77 cells, which is the width of the bar it replaces, and it also shows that no bar characters are left on that line.